When the tkz command first needs the GUI application, the process locale switches to the desktop's locale partway through a run. Messages printed afterwards, including words that come from the system, can then appear in a different language from earlier ones. Output should stay in one language for the whole run.

ensureGuiApplication lazily builds a static QGuiApplication with a fake argv, and after that it installs font substitutions. Constructing the QGuiApplication probably calls setlocale from the environment, so it imposes the desktop locale on the whole process. Everything printed before that point used whatever locale the process started with, and everything after uses the new one. System-provided strings such as strerror text would follow that switch. The fix I want is to read the current locale with setlocale(LC_ALL, nullptr) just before construction and restore it right after. I copy the result into a std::string first, because the pointer setlocale returns may be overwritten by the next call.

Because the app object is static, the constructor only runs on the first call. Later calls just save and restore the same locale, which does no harm. Avoiding the GUI application altogether is not an option, since printing and fonts need it. The change needs the clocale header. A test should set a non-default locale, call ensureGuiApplication, and check that setlocale reports the same locale afterwards.